The two benchmarks that time a command-line compression with two threads and with one, the whole ROM and the single 16 MiB file, report different counters. Only the large-file benchmark gives MB_per_s_j2, so the everything-encoded run has no throughput figure to set beside it. The timing loop and the counter reporting are also copied between the two, which is how they drifted apart. Both benchmarks should report the same counters: both wall times, the speedup, MB/s with two threads and the memcpy multiple, each measured against the bytes that the benchmark decodes.

Right now compressEverything and compressOneLargeFile each build a lambda that runs the CLI compress with a given -j and returns seconds. Each then runs its own loop that alternates -j 2 and -j 1 and accumulates both times. After the loop they set counters. The copies differ. compressEverything sets wall_ms_j2, wall_ms_j1, speedup_j2 and memcpy_x_j2 against originalLikeCompressedBytes. compressOneLargeFile sets the same four and MB_per_s_j2 as well, all against its length of 16 << 20. The mismatch is just copy-paste drift, and it means the full-ROM run can't be compared by throughput.

I'll move the loop and the counters into one helper, timeOneAndTwoThreads. It takes the benchmark state, a callable mapping a job count to seconds, and the decoded byte count. Both benchmarks keep their own lambda, because the command arguments differ: --files 3-END on the round-trip files versus --files with the large file's index on a synthetic ROM. They then just call the helper. I'll use a std::function parameter rather than a template. The call costs nothing next to spawning a CLI process, and it keeps the helper an ordinary function in the anonymous namespace. That needs <functional>. A template would work too, but it gains nothing here.

The byte count passed in matters. For the whole ROM it stays originalLikeCompressedBytes, the same value the memcpy comparison already uses, so MB_per_s_j2 there means decoded bytes of the encoded files per second. For the large file it stays length. So memcpy_x_j2 keeps the same formula for both, and the large file's MB_per_s_j2 does too. The only new number is MB_per_s_j2 on compressEverything. The order of runs inside an iteration stays two threads then one. Counter names keep their exact spelling so existing result comparisons still line up.

I'm also rewording the comment above compressOneLargeFile. The 16 MiB file is the ROM's last file, and it alone is encoded. The old wording about "everything encoded (--files 3)" no longer fits the --files argument built from largeFile.

There is no unit test for a benchmark as such. What I'll check is that both benchmarks print the same five counters. The large-file numbers should match what they were before, apart from noise. The new MB_per_s_j2 for the whole ROM should be consistent with its wall_ms_j2 and the decoded size. The division by iterations also needs checking: both the per-iteration average and the MB/s must divide the sum by state.iterations(), not use the raw sum.